The mill wheel loses balls. With the blades leaning back as they do now, a ball that lands on a blade face near the foot of the entry ramp gets pressed into the ramp or the guard and passes through them. A ball carried at a blade's inner end is released under the exit lip and falls back into the wheel. A ball climbing along the guard can also catch on the underside of the exit ledge and get knocked back. Every ball should be carried up along the guard and out onto the exit ledge, with none squeezed through geometry and none dropped.

The wheel's blades lean back from the radius by Lean, currently 50 degrees, and each is BladeLength 3.0 long. The guard's inner face sits at GuardRadius 7.05 and runs from GuardFrom -100 to GuardTo 10 degrees. A ball resting against the guard has its centre about 6.05 from the axle. At a 50 degree lean, by my geometry, no point on a blade face comes as close to the axle as 6.05. So a ball against the guard is never held by a face. It is held by a blade's inner end or corner, and that drives it into the guard or the ramp. Contact then pushes it through. A ball riding the inner end is also let go before the lip and drops back.

The fix is to reduce the lean. At 30 degrees the face passes within 6.05 of the axle partway along the blade. A ball pressed against the guard then rests on the flat face and is pushed tangentially, not squeezed. Where the guard stops at GuardTo, the ball can roll outward along the face to the tip. I work the tip's end out to hold a ball centre at about 7.15, which is beyond the lip at 7.05, so the ball is lifted over the lip. I considered lengthening the blades or moving the guard instead. Those change more geometry, and they don't solve the root problem, which is that the face never meets the 6.05 circle. Changing the angle does.

The exit ledge also needs fixing. plank builds a quad with a square-cut end under point a. With the lip placed at polar(guard, GuardTo), that square end puts the lower corner inside the guard radius. This leaves a step that a ball rising along the guard can strike. I'll add an optional direction for the end under a, passed as a pointer defaulting to nullptr so existing callers keep the square cut. For the ledge I'll pass the direction running down the guard's face at GuardTo, which is (sin, -cos) of that angle, so the underside of the ledge continues the guard surface. plank has an area check on the outline. The modified outline still goes a, foot, b-down, b, so the winding should be unaffected for a short foot of 0.3. I should confirm the area sign stays the same.

The edge cases are a ball landing on a face right at the ramp's foot, a ball at a blade's inner end near GuardTo, and the handoff at the lip. The comment above Lean should explain why 30 works and why 50 fails, so nobody raises it again. Anything else that depends on Lean, such as hub clearance or the physics setup elsewhere, probably needs checking too.

A test should run balls through the wheel from several entry phases. It should assert that none ends up outside the guard or ramp surfaces and that all of them arrive on the exit ledge. Separately, it should check geometrically that the minimum distance from the axle to a blade face is at most 6.05, that the tip holds a ball centre beyond 7.05, and that the ledge's lower corner does not sit inside GuardRadius.